A proxy check today only says whether a proxy works: it fetches the check page over plain HTTP, then the HTTPS page through a tunnel, and reports a time. It never says whether the proxy hides the user. Users want each working proxy rated transparent, anonymous or elite, and want to see the address the proxy actually goes out from. They also need the user's own address fetched directly, to compare against. None of this may change a proxy's verdict or its shown time, and a judge page that is down must not fail a good proxy.

Right now `ProxyProbe` is a state machine with three stages: Lookup, then Get on the check page, then Tunnel (CONNECT or SOCKS, TLS and the HTTPS page). `Finish` records the outcome and stops there. Nothing ever asks a page to echo the request back, so the probe cannot tell what a remote server sees: which address, and which forwarding headers. That is the gap. Anonymity can only be judged from such an echo, checked against the user's own address.

I will add a fourth stage, Judge, on a connection of its own. It runs only after the Tunnel step has ended with an outcome that carries a time. I hook it into `Finish`. When the stage is Tunnel, a judge exists and `HasTime` holds, the probe hands off to `StartJudge` with that outcome as the kept verdict. When the judge step itself finishes, the kept verdict replaces the judge's outcome. A dead judge therefore changes nothing, and the shown time stays the Get step's. I don't reuse the check page's connection, because that page doesn't echo. Keeping the judge last also leaves the Get timing alone.

For the user's own address I add a second constructor that takes a `JudgePage` and goes straight to it with no proxy. It shares the lookup, connect and answer code through `Begin`, which either starts the judge or starts the Get. That beats writing a separate fetcher. The judge request gets a fresh 16-hex-digit token each time, so no cache can hand back an old echo. The token comes from a thread-local `mt19937_64` seeded from `random_device` mixed with the performance counter. The echo is parsed only when the judge's answer is Passed, and the classifier is reset to a keeping one so that its body is there to parse.

Several edge cases need care. `StartJudge` resets the socket, and a failed send during the Tunnel stage can reach `Finish`. So `OnReady` can find itself on the judge's new socket with nothing to read yet. I remember which socket was ready and call `Receive` only if it is still the same one. The byte cap that kept huge GET answers in the network now covers every stage except Tunnel, so a large judge page is capped too. A SOCKS proxy needs a handshake to the judge's host, so `ProbeRequests` gains a `judgeHost` target and `StartSocks` picks among three hosts. Early bytes after the SOCKS reply go through the shared `AnswerBytes` path, and only when no result is in yet. With no judges configured, `judge_` is null and no judge step runs. `judgeHost` is then built from an empty host and port 80, which should be harmless but deserves a look. A Judge-stage finish cannot loop back into another judge, because the hand-off only fires from Tunnel.

Outside this file, the header needs the new stage, the new members, the second constructor and an `Echo()` accessor. `CheckResult` gains an anonymity level and an exit address. `CheckPage` gains its list of judges. `kCheckWorstCaseSeconds` must include the judge's limit. `JudgeRequest` and `ReadJudgeEcho` need to exist. The list view has to show the level and exit address, and probably a location for that address.

Tests should pin down several things. A passing proxy with a failing judge keeps its outcome and time. The echo is present only after a Passed judge answer. The request carries the token, and credentials when it goes through an HTTP proxy. The SOCKS path opens a handshake to the judge host. The direct constructor fetches without any proxy. The socket-switch case must not read from the fresh judge socket.